The main window is hard to use on small screens and by keyboard. When every page is shown, the page tabs do not all fit in a narrow window, so captions end up out of reach. A long status message, such as the udev permission hint, overflows its panel and can't be read in full. The menus have no Alt or mnemonic letters. The window also forgets its size and position between runs. Tabs should stay visible with their full captions at any width. Long status texts should show a shortened form with the whole text on hover. Every menu entry should have its own access letter. Size and position should be restored on the next start, while the start page still follows the board's mode.

Today the tab widget uses the stock tab bar. With both optional pages switched on, nine tabs compete for the width. In the smallest window I expect the bar to scroll, which hides captions behind arrows. I want a tab bar that lays its tabs out in rows instead of scrolling. It needs to report how many rows it uses and where each tab really sits, so the test can reach it through `pc.tabBar()` and check that geometry. The stock `tabRect` would give the single-row layout, which is why the bar needs its own answer for the wrapped one. Keeping the tabs in one row and eliding their captions would be simpler, but eliding is exactly what makes them unreadable, so wrapping is the better choice.

Wrapping has a cost: every extra row takes height from the pages. The channel pages must still show their last row whole. I'll pin that with `btnOn5` and `btnOn11`, whose bottoms must stay inside their parent page. The page itself has to start below the bar's full height, not below one row.

For the tabs, the test should skip the hidden pages. In the smallest window there should be two rows with all pages and one row with the usual seven tabs. At 1920 px there should be one row, and at 800 px any number of rows. For every visible tab the test checks that it lies inside both the window and the bar and is at least as wide as its caption's advance. No two tabs may overlap. The total count must be nine or seven. Finally, a click on the center of the last tab must select it, which proves that hit testing follows the wrapped layout.

For the status bar, the label `sbPanel0` should elide the text with "…" to fit its contents rect minus the indent on both sides. The full text goes into the tool tip only when the text is shortened; otherwise the tool tip stays empty. The window's own record of the message, read through `f.Panel(0)`, and the log line must keep the whole string. I'll test a long message in the smallest and the widest window and a short one in the smallest.

For the menus, the captions gain `&` letters: "&Datei", "&Optionen", "ALLES &AUS", "EE&PROM" and so on. A general check walks the menu bar and the file, mode and help menus. Using `QKeySequence::mnemonic`, it confirms that every non-separator entry has a letter and that no two entries in one menu share one. That check also catches collisions that a fixed list of captions would not.

For persistence, `MainWindowOptions` gets a third field, the path of a settings file. It is empty by default, so tests and the screenshot tool keep the design size. Every existing construction with `{ppi, {}}` therefore becomes `{ppi, {}, {}}`. The test closes a window placed at 38,10 with size 760×590 and opens a new one with the same file. The size must match exactly. The x position gets 4 px of slack because the platform adds a frame. The start page must still follow the board's mode: tsData for Auto and tsChannelsAF for Manuell. Without a file, the window opens at the design size.